A book whose first line gives no title needs a fallback name taken from its file's name without the ".txt". Today, stripping a typed ".txt" (in any letter case) lives only inside mergedBookPath. The same rule is wanted for deriving a book's name, so both agree.

Right now mergedBookPath checks inline whether the typed name ends in ".txt" in any case. It does this with a small ASCII lowercasing lambda and a test that the name is longer than four bytes. If so, it drops the last four bytes before passing the rest to mendFileName. The check leans on the fact that '.' is never the second byte of a pair, so it really marks the end of the name. I now need the same stripping to name a book from its file path. Copying the lambda would let the two drift apart.

So I'll move the check into a helper, withoutTxtExtension, next to mendFileName, and build bookNameOf on it using fileNameOf. That means including the path header there. mergedBookPath shrinks to mendFileName(withoutTxtExtension(name)) and should behave the same. Tests should pin down these cases:
- "A.TXT" and "a.txt" are stripped.
- ".txt" alone, at exactly four bytes, is kept as is.
- "a.text" is left untouched.
- bookNameOf on a full path gives only the bare name.